Drawing text into a 32-bit picture costs more than it should. The timer text is redrawn on every pass, and for every ink pixel of every glyph, text drawing does a full blend: three channel subtractions and three integer divisions by 255. Almost always the pixel under the ink is the black the cell was just painted, so most of that work is wasted. I want ink drawn faster in this common case. The output must stay pixel-for-pixel identical: each channel is the colour scaled by the glyph's coverage, and the pixel's top byte is kept.

Today `Draw32` paints the cell and then walks each placed glyph's coverage rows. For each pixel with nonzero coverage `a` it splits the destination into `dr`, `dg`, `db` and writes `d + (c - d) * a / 255` per channel, keeping the top byte. The cell is black before the ink goes on, so in practice `d` is usually zero. Then the formula collapses to `c * a / 255`, which depends only on the colour and the coverage. A text run is drawn in one colour, so those 256 possible results can be computed once and looked up.

My plan is to keep a 256-entry table in `Impl`, keyed by the last colour used, and rebuild it only when the colour changes. Before the first use, the stored key is 0xFFFFFFFF. A colour masked to 24 bits can never equal that, so the first call always builds the table. In the pixel loop, a destination whose low 24 bits are zero takes the table entry, OR-ed in so the top byte survives. Every other pixel, such as ink overlapping earlier ink or glyph overhang onto the picture beyond the cell, keeps the general blend. Because the table uses the same integer arithmetic, the results match exactly.

I am not replacing the division with a multiply-and-shift approximation, because that would change pixels. Caching coloured glyph bitmaps would cost memory per colour. One caveat: the table is mutable state inside `Impl`. That is probably fine if one `FontRaster` is drawn from one thread, but the callers still need a look. A test should draw the same text in white to read the coverage, then redraw it in seeded colours on a non-black picture. Inside the cell, each pixel must equal `c * a / 255` per channel, and overhanging ink should not be checked. The timer's formatted print is probably worth replacing too, since it is rebuilt every pass.